When a comment is attached inside a word, the viewer places a comment-mark picture in the middle of that word. Find then cannot locate the word at all. Searching for "перелома" fails when a mark sits after its first letter, and a whole-word search wrongly accepts the tail "ерелома". Find should treat comment marks as if they were not there. A hit should still report where it starts and how long it runs in the displayed text, so the highlight covers the mark too. Ordinary pictures should keep splitting words as they do now.

Today the document's FindText passes the displayed text directly to FindInDisplayedText. Every U+FFFC object character in that text is a non-letter, so it separates words. A comment mark inside a word therefore breaks the word in two. The fix is not to teach FindInDisplayedText a new character class, because ordinary images must still split words. The document has to say which picture positions belong to comment marks, and find has to skip only those.

I'll build a compacted copy of the text that leaves out the passed-over positions, and keep a table that maps each compact index back to its display position. FindInDisplayedText then runs unchanged on the compact text. Its result is converted back through that table, and the length is taken from the display position of the first matched character to that of the last, so a mark inside the hit is counted. `from` is mapped with lower_bound, so a start position on a mark moves to the next kept character. The lineOf callback receives display positions, so layout lines are still looked up where the text really is. If no passed-over position falls inside the text, I skip the table and the positions map one to one. The same view gives a WordEnd, which carries a position inside a word past its last letter while skipping marks. The document caches this object, clears the cache in Invalidate, and returns the hit length through a new out-parameter.

Tests should cover these cases. A word and a phrase are found across a mark. The word's tail alone fails as a whole word but is found as a part. Hits after the mark keep their own positions. An unlisted picture still splits words. Out-of-range positions are ignored. lineOf is asked about display positions on both sides of a mark. WordEnd is checked at each boundary case.